The record editor greys out the text fields a template leaves off. It reads each template with its own narrow parser, which only understands UTF-16LE after a byte-order mark with LF line ends. A template saved as UTF-8, or with CR-only line ends, leaves the wrong fields enabled, even though the browser and batch reading open the same file correctly. The record editor should read templates the way those do.

Today ApplyTemplateFlags in the record editor calls ReadTemplateOnFlags. That reads the whole file, shows "ﾌｧｲﾙが開けません" if the file cannot be opened, and hands the bytes to ParseTemplateOnFlags. That parser assumes UTF-16LE after a mark and splits lines only at LF. So a UTF-8 template, or a UTF-16 one with lone CRs, gets its str_data[i].on keys misread or missed, and the flags of the missed keys stay 0. I could make ParseTemplateOnFlags handle more encodings, but that would mean keeping a second copy of logic the real template reader already has. Instead I load a TemplateDesign through SettingsFileReader and ReadSettingsInto, as the browser and the batch do. Then I enable field k when the read fails or templ->str_data[k].on is nonzero. A TemplateDesign is probably large, so I put it on the heap.

With that in place, ReadTemplateOnFlags, EnableStrings and ParseTemplateOnFlags have no remaining use, so I remove their declarations and bodies. Read failures are now reported by ReadSettingsInto. I still need to check that its message matches the old one closely enough. A test should write a BOM-less UTF-8 LF template and a UTF-16 CR-only template, both switching on fields 0 and 3. It should open the record editor on each row and check that exactly those fields are enabled and that no message appears.